countSignedIn, which tells how many people are still signed in (attendance rows whose sign-out date is the open-day marker), fetches every matching row only to count them one by one on the client. It should return the same number, or nothing when the database fails, without moving all those rows across.

Right now countSignedIn prepares a select of Emp_Id and TaponDate from Empattendance where SignOutdate equals kOpenDay. It runs the query forward-only and walks every result with next(), counting as it goes. Then it checks lastError() to tell a real end of data apart from a failure partway through. None of the column values are ever read, so each open row crosses the connection for no reason, and the cost grows with the table. Letting the database do count(*) returns a single row. That also removes the need for the lastError check, and with it the QSqlError include.

The new failure cases are these: prepare fails, exec fails, next() finds no row, or value(0).toInt does not convert. Each one yields std::nullopt, as failures did before. When nothing is signed in, count(*) should still give one row holding 0, so the result is 0 and not nullopt. A test should pin down the count with several open rows mixed with closed ones, and the zero case.